The welcome panel always shows its intro text and the tool link captions in one fixed language, even when the app runs in another display language. The rest of the shell is being made language-aware. The welcome panel should show its introduction and each tool's caption in the current display language, so that its wording matches the tool buttons and the other windows.

Right now WelcomePanel builds its intro caption from content::kWelcomeIntro, a single fixed string from ShellTexts.h. It builds each tool link's caption with Q(tool.caption), which just converts the stored caption. Neither path looks at a language, so a user running another display language still sees the base wording here. The content side now has per-language shell text sets in content/Language.h. So I read welcomeIntro from ShellTexts(DisplayLanguage()) instead of the constant. That matches how frmAbout, the career and financial intros and the MDI offer label are being switched over.

For the tool captions I use ToolText, the same helper frmMDI uses for its tool buttons. That way the link a screen reader announces and the visible button carry identical text. Converting the caption locally would risk the two drifting apart. The rest of the loop keeps the caption the same way, so the accessible name follows it. The heading and the "includes the following programs" line already go through tr(), so they stay as they are.

A test should set a non-default display language and check two things. First, the intro label shows that language's welcomeIntro. Second, each link's text equals the matching tool button's text.